The helper that removes empty folders upwards from a starting folder toward a stop folder should no longer be part of the file utilities. Only single-folder removal, file removal and existence checks should remain, so that no code can prune ancestors implicitly.

Right now `remove_empty_folders` does nothing when `stop` is empty or "/". Otherwise it starts at `dir` and, while the current path is strictly below `stop` (it must start with `stop` and have a '/' right after that prefix), calls `remove_empty_folder` with the anchor. It stops at the first folder that does not go away, and otherwise moves on to `parent_of`. It is a quiet upward walk whose reach depends on what a caller passes as `stop`. I would rather callers remove exactly the folders they mean to remove, with `remove_empty_folder`, than keep a helper that climbs on its own. So I am dropping the function and its declaration, and leaving `remove_empty_folder`, `parent_of` and the rest as they are.

Before that, I need to check every caller and any tests that use `remove_empty_folders`. Probably few or none remain, and each one needs a replacement or removal. A test should confirm that the project builds with no reference to the helper. It should also confirm that `remove_empty_folder` still removes an empty folder and leaves a non-empty one, both with and without an anchor.